Every test fixture that needs a REF device repeats the same boilerplate. Each one creates the IDirect3D8 object, builds present parameters, calls CreateDevice, and then releases the device and the d3d object by hand in TearDown. The particle allocation test is one of these copies. I want the tests to share one owner of the device lifetime, so fixtures stop drifting apart and stop leaking when setup fails partway.

Right now ParticleAllocation::SetUp calls Direct3DCreate8, builds the present parameters with TestPresentParams(64, 64), and creates a REF device on adapter 0 with software vertex processing. It asserts on both steps. TearDown releases the emitter's device objects, then the device, then d3d, the last two each behind a null check. The same sequence appears in the loader, corpus, drawing, media and model fixtures, with small differences: adapter 0 versus D3DADAPTER_DEFAULT, D3D_OK versus S_OK, and an optional D16 depth format. That duplication is what I'm removing. The golden-image helper in testimage is being renamed so the shared name test_support::RefDevice is free.

The plan is for the fixture to hold a test_support::RefDevice ref{64, 64} member that creates the device on construction. A const device pointer is taken from ref.get(), so the rest of the fixture keeps its existing `device` name unchanged. SetUp then only asserts ref.createResult() == D3D_OK before building the view and projection matrices. Member order matters: ref must be declared before device so that get() runs after construction. TearDown must still call emitter.ReleaseDeviceObjects() before ref.Release(). This fixture never checked the release count, so I keep ignoring it here, while the fixtures that checked it keep their EXPECT_EQ(…, 0u) checks. The parameterized allocation test should still pass unchanged.